Image tools that save an edited copy, such as crop, each do their own loading, cancel checks, progress reporting and writing. Only the final write goes through the shared helper. As a result, a file deleted after it was chosen does not get the plain "photo.jpg is no longer there" message that conversions give. A cancel can also still commit a copy. I want one shared path for an image tool's copy, so every tool behaves the same and leaves nothing behind.

Right now `saveCopy` only writes an image a caller already loaded. It takes a source, an image, a suffix, a format and props, and passes them to `Output::write` without a `Job`. That means a cancel that arrives during the write does not stop the commit. Each image tool also has to repeat the missing-file check, the load with carried properties, the cancel checks and the progress steps. Conversion already has an inline "%1 is no longer there" check. I'm moving that into `InputCheck::refuseGone` so conversion, createPDF, splitPDF, mute and the image copy all report a vanished input the same way.

I'll replace `saveCopy` with `editCopy`. It takes the file, the suffix, the job, the progress callback and a transform. It refuses a gone file, loads with `loadImageForCopy` to keep the `ImageProps` carried, then checks for a cancel and reports 0.5. Next it applies the transform and checks for a cancel again, reports 0.8, and writes in `keptFormat(file)` through `Output::write` with `&job`. I'm choosing a transform callback over having each tool load and then call a writer, because that is how the duplication crept in. The format no longer comes from the caller, since only `keptFormat` should decide it. A null result from the transform becomes "Couldn’t make the copy of <name>", and the transform may also throw its own ConvertError. Callers such as crop need to change to use `editCopy`. Tests should cover a deleted input, a cancel after loading leaving no file, a null transform, and the output name and format.